The admin console has several rough edges. Pressing F1 on a machine with no desktop to open the help page does nothing useful. Some dialogs cut off their labels or grow taller than the screen, especially in the Chinese language files. A message box with a short message can be narrower than its caption. The remote connection dialog has no way to try a connection before saving it. Writing the log switches gives no confirmation. Each of these should be fixed and covered by tests, so an administrator always sees whole texts and gets clear feedback.

The remote connection dialog, TFrmSetRemoteDB, offers New, Save, Delete and Exit. BtnSaveClick builds parts from the boxes. When the password box is empty, it takes the password from the stored record, then saves. An administrator can only learn whether a connection works by saving it and waiting for the service to use it. I want a Test button that connects with exactly what the boxes show. That means the empty-password fallback has to apply the same way in Test and in Save. So I am pulling the record-building out of BtnSaveClick into one helper that both use, rather than copying the password lookup. Testing must store nothing. A success shows an Information box captioned "Connection test" that starts "The connection works". A failure shows a Warning that starts "The connection failed" and carries the driver's words.

The connectionTest cases should cover SQLite and PostgreSQL, each in a working and a failing form. The SQLite failure points at a folder that does not exist, and the PostgreSQL failure names a database that does not exist. The PostgreSQL success case has to work from the stored password while the box is empty. The SQLite record should be stored as "halvard conn set" stores it, through TConnectionParts, so the dialog reads a realistic record. After the click, the test checks four things: exactly one box appeared, its caption and icon are right, its text starts as it should, and the stored DefDB is unchanged. REQUIRE_SITE skips the kinds that have no test site.

For help, F1 (mnu31) should fall back to showing the page inside the console when there is no desktop to hand it to. That means a dialog holding a text browser that resolves images relative to the page's folder, so the pictures in Halvard-help/ load. If the page is missing, a Warning box should name the full path of Halvard.html. The test writes the page or leaves it out, and checks the browser's plain text. It also checks that the help window is deleted when closed rather than lingering as a hidden child.

For layout, I want one data-driven test covering the main dialogs in English, simplified Chinese and traditional Chinese. The dialogs are setdb, remotedb, logset, password and autotask. Each dialog must fit the available screen height, which is 800x600 in the test environment. A CutTexts helper must also find no label or button whose text is clipped. I still need to check what that helper measures, so the Chinese failures it reports point at real causes. Separately, Messages::ShowText should widen a box to at least its caption's advance in the title-bar font. The test reads the box's width from a polling timer, because the box is modal.

The log-switches dialog currently writes silently. After this change, Write will confirm with an Information box starting "The log switches are written". The fresh-installation test should assert that box. The quick-set test also needs a TBoxAnswerer, probably because the same confirmation would otherwise block it.

I also need the language keys for the new texts, such as R_BtnTest and its hint, and the BtnTest widget in the dialog's form. Whether the new Chinese texts fit is exactly what the layout test will catch.